The test code that brings up a TOLMAR device with all three families bound (hwm, wdt, dio) and opens it for read/write is duplicated. It lives in the watchdog test helper and in the family test fixture. Keep one shared copy so the two setups cannot drift apart as the device model changes.

Today the TolmarWatchdog constructor sets board.tolmar.present, hwmBound, wdtBound and dioBound to true. It then calls board.router.Open on sarnok::kDevicePath with generic read and write, share-read and open-existing, and stores the handle. TolmarFamilyTest::SetUp does the same five steps word for word after VelmarResetState. Any change to how a fully bound TOLMAR is modelled, such as a new family flag or different open flags, has to be made in both places. The two copies would quietly diverge if someone forgot one.

I'll move the setup into an inline free function in the shared family fixture header. It takes the FakePlatform and returns the handle. A free function is better than having TolmarWatchdog reuse the gtest fixture, because TolmarWatchdog is a plain class and not a test. The watchdog file then includes the fixture header. Its Reset() call and the fixture's assignment to Velmar().lib.tolmarHandle stay as they are. The existing tests should pass unchanged, with no new test needed.